When input comes from a terminal or a live pipe, the enlarged banner for a finished line does not appear until much more input has arrived or the input ends. Each line's banner should show as soon as that line is complete. Output for long input should still go out in blocks and not line by line.

Today EnlargeInput builds an h8::LineReader on stdin, and the reader fills its block with std::fread. That call keeps reading until the 65536-byte block is full or the input ends. A typed line, or a pipe that trickles lines, therefore sits in the block without being handed on. Even when a line does get through, the banner printed for it stays in stdout's buffer until something flushes it. So there are two waits: one on the read side and one on the write side.

On the read side, the reader should take whatever has arrived at each read, using the descriptor's own read, retried on EINTR on POSIX. The stream's buffer must then go unused, so nothing else may read stdin. On the write side, I pass FlushOut as the reader's before-waiting hook. The reader calls it only before a read that may block. That means output is flushed only when we are about to wait, and a long file still prints in blocks rather than flushing after every line. A test should check that each banner appears before the next line is fed through a pipe. It should also check that a read failure still ends with status 1.